The upload queue treats a recording's stamp as a free-form string. Any text in the saved queue file, such as a short number or something with slashes and "..", is accepted and then used to build the recording's status document path and storage location. That can point writes outside the user's folders. Stamps should be checked when entries are enqueued or read back, and bad entries should be refused.

Right now the uploader's `enqueue` takes the stamp as a plain `QString`. `UploadQueueItem::fromJson` copies whatever string sits under "stamp", and `writeStatus(uid, stamp, FieldMap)` merge-writes a field map to a document whose path is built from those strings. Nothing checks that the stamp is a recording stamp. An entry like "1700000000001/../../x" therefore reaches path building unchanged. I want a dedicated `RecordingStamp` type whose `parse` returns an empty optional for bad input. The uploader, the queue item and the log lines will carry that type and call `toString()` only where text is needed. `fromJson` should throw when parsing fails, so the queue file reader stops at that entry the way it already does for other malformed ones.

Status writes should also stop taking loose uid, stamp and field arguments and take a single `DocumentWrite` built from the model. The document path then comes from typed values and not from concatenated strings. The write should be named before it is awaited, since GCC 12 mishandles some temporaries inside coroutines. `runPass` is also becoming a plain `passEnded` callback, and the pass itself is probably driven through a guarded task. Tests need to update their fixtures to use valid 13-digit stamps. They should check that an entry with a traversal stamp and an entry with a too-short stamp both stop reading, and that good entries before the bad one are still kept.